Every exchange the Python integrations record, whether from requests or a test client, currently has its URL parsed at once, as the call comes in. That work is spread across many small calls. The parser's code falls out of the caches between them, and recording is slower than it needs to be.

When a URL surely parses, its parsing should wait until the pending batch is recorded, so that all of it runs together. A URL that might fail should still raise the ValueError "Invalid URL: ..." to the caller right away, and nothing should be kept in that case.

Today `convert_requests_interaction` and `convert_test_client` build the exchange with `build_interaction`, which parses the URL and raises "Invalid URL: ..." on failure. `hand_over` then records the exchange directly or queues it in `PendingExchanges`, which only holds `openapi::Interaction` values. The parse therefore happens once per call. I want it deferred until `record_into`. The catch is that a parse error must still reach the Python caller, and a deferred parse cannot do that. So `hand_over` will take the URL text and check it with a quick `http::parses_surely`. If the check fails, it parses immediately through the new `parse_url`, which keeps the ValueError. That happens before the map is borrowed, so nothing is kept on error.

If the check passes, `PendingExchanges::add` stores the text next to the interaction in an Item. `record_into` parses it just before `record_interaction`. An empty url means the interaction already holds its parsed URL. A failed parse there should be impossible, so it is raised as an internal error rather than a ValueError. The existing partial-failure handling stays the same: items after the failing one go back into `items_`, and `body_bytes_` is recomputed, now through `item.interaction`. The buffering branch of `hand_over` parses immediately, since it records at once anyway.

Tests should cover three things. An invalid URL still raises "Invalid URL: ..." and leaves nothing pending. Batched URLs that parse surely are recorded correctly. An abort mid-batch still leaves the later items pending, with their URLs intact.